The library lint test that checks the alert registry only collects alert numbers from the rules of the default library systems. Option families that sit beside the presets in the module folder have rule lines of their own with alert numbers, and those numbers escape the check. The registry in alert.001 and the README table should be compared against the alert numbers of every rule line in the folder, not just the presets.

Right now AlertRegistryMatchesTheRulesAndTheReadme builds its set by looping over librarySystems() and merging alertNumbersUsed(d) for each DefaultSystem. That only reaches rules that some preset system actually compiles, so an alert number used only by an option family outside the presets is never counted. The test can then pass while alert.001 and the README are missing an entry, or it can flag an entry as unused when a rule really does use it. I'd rather not add the option families to the list of systems. That keeps the check tied to whatever gets compiled, and the next new family would slip through the same way. Instead I'll scan the module folder directly with std::filesystem, skipping alert.001 itself and README.md.

For each file I read every line with compiler::readModuleLine. I skip lines shorter than 15 columns, comment lines with '*' in column 8, group lines with "##" in columns 8–9, and continuation lines with '>' in column 9. From what is left I take the alert field at columns 12–14, trimmed, and ignore it when it is empty or "0". After this, the test should still hold: the numbers found in the rules, the entries of alert.001 and the README table are the same set.